Building a multi-channel distance field for a glyph is slow. Each channel's signed distance comes from its squared pseudo-distance one texel at a time, with a scalar square root per channel. The values are packed in a second full pass. Then the coverage check works out a float distance and clamp for every interior texel again. This cost is paid for every glyph rasterised, so it adds up. The wanted outcome is the same bytes in the value texture and in the interior coverage, for both the msdf and mtsdf types, produced noticeably faster.

Right now make_values walks each of the three channel planes and overwrites m_pseudo in place. For each element it takes the square root of the absolute squared pseudo-distance, caps it at far, restores the sign, and falls back to the exact field's distance when m_nearest is not below reach squared. A second pass then visits every texel. It turns each channel into a byte with distance_value, mirrors all three around one half when the median's side disagrees with inside and the exact distance is beyond exact_margin, and writes alpha. build finishes with a third per-texel loop that recomputes a float distance and clamped coverage from the median byte.

The work is elementwise and independent across neighbouring texels, so I want to merge the two make_values passes into one loop that handles four texels per step. I'll use GCC vector extensions, which the file already uses for float4_t and int4_t, and add a uint4_t for packing. The square root goes through _mm_sqrt_ps when __SSE__ is defined and falls back to four std::sqrt calls otherwise. I'll add a four-lane median built from vector selects and a four-lane counterpart of distance_value. That counterpart must round exactly like the scalar one, 0.5 plus distance over range, clamped to [0, 1], times 255 plus 0.5, truncated. I should re-read distance_value to confirm its formula matches before relying on byte-identical output. The mirror test becomes a lane mask: the median at or above 128 compared with the inside mask, ANDed with the absolute exact distance exceeding exact_margin. Each lane then packs the three channels and alpha into one 32-bit texel and is stored with memcpy.

I prefer this over just hoisting the scalar code for two reasons. The explicit vector types keep the square root and the selects branch-free. Fusing the passes also stops make_values from writing m_pseudo back. Because of that, I need to check that nothing after make_values reads m_pseudo expecting signed distances rather than squared ones.

For build, the median is a uint8_t, so the coverage depends on only 256 possible inputs. A 256-entry table filled once per call with the existing formula, float(median) / 255 etc., gives identical bytes. The loop becomes a pointer walk over texels plus one lookup each.

The edges need care. When width is not a multiple of four, the last group still loads four floats from exact_distance, m_pseudo and m_nearest at r * stride + group, and reads inside[at + 3]. I need to confirm that stride is padded to at least width rounded up to four and that inside is laid out with the same stride. The writes are already bounded: only min(width − group, 4) texels are stored, and the mtsdf alpha copy reads exact only for those lanes. Sign handling must match the old code, so a squared value of exactly zero or above counts as positive. On a boundary texel where the exact distance does not exceed exact_margin, the lane is not mirrored. Lane masks from vector comparisons are all-ones or zero, so combining them with & and != behaves correctly.

A test should build fields for several glyphs whose cell widths leave remainders of 1, 2 and 3 modulo four. It should cover both msdf and mtsdf and compare m_values and m_interior byte for byte against the scalar results. That pins down the rounding, the mirroring, the alpha channel and the tail handling. It is also worth running once with SSE disabled to exercise the scalar square-root path.